Several test fixtures each build the same scene object in their own AddObject helper: a node, attached to a parent when one is given, with one render instance of a triangle shaded by the node's material. I want that setup to live in one shared place so the copies cannot drift apart.

Today this fixture's AddObject calls MakeNode with the name and material, attaches the node to the parent when there is one, and then calls AddInstance with the context, the node, MakeTriangle() and node->GetMtl(). At least one other fixture repeats the same four lines, differing only in naming the material parameter mtl rather than nodeMtl. That is the need: duplicated setup in several test files. I'll put a helper next to MakeNode in the gluetest support header that does exactly these steps, then have each AddObject forward to it with the context, name, material and parent. I keep AddObject as a thin wrapper rather than rewriting every call site, because the tests already use it and the fixture owns the context.

The order has to stay the same. The attach comes before the instance is added, and the material passed to AddInstance is still node->GetMtl() rather than the raw argument, so a null material behaves as it does now. Once AddInstance and MakeTriangle are no longer used in this file, their using-declarations go, and MakeNode's stays only if something else here still needs it. No new test is needed. The existing tests that build frames from these objects should pass unchanged, and that shows the behaviour is the same.